TDirectoryEdit's button click runs OnBeforeDialog and OnAfterDialog, then keeps touching the edit. If a handler frees the edit or its form, for example by closing a form set to free itself, the click goes on using a dead object. After either event frees the edit, the click should stop quietly.

Today ButtonClick fires OnBeforeDialog, then checks only `action` before building the directory request from DialogText and other members. After the dialog it fires OnAfterDialog and calls SetText(name) whenever `action` holds. Either handler can delete the edit, directly or by closing an owning form, and then the following member reads and SetText touch freed memory. The other event paths in the framework are getting the same treatment through the destroy guard, so I use it here too rather than inventing a flag or a deferred-call scheme. I take a guard on `this` before OnBeforeDialog. The early return then also fires when the guard is no longer alive. SetText runs only if `action` holds and the edit is still alive.

Only the edit is guarded. That covers the form case when the form's destruction frees its children, which probably holds and is worth checking. A test should free the edit in each handler and confirm that no dialog request follows the first and no text is set after the second.